Console output sent to a file or a pipe goes out one small write at a time, which makes large listings and extractions slow. It should be written in large blocks. Terminals must still see each line as it completes, and the order of standard output and standard error, key prompts, and output at exit must stay exactly as it is now.

Today every byte of standard output goes through SuppressibleWrite, which calls Os().Write straight away, so a redirected run issues one system call per line or fragment. I will let SuppressibleWrite collect bytes in a block of up to 64 KB. The block is written when the next piece would not fit, and a piece of a full block or more is written directly. On a terminal the block still goes out at each line end. Elsewhere it must also go out before any standard-error write, before every key read and at exit, so bytes and their interleaving do not change. Exit needs a handler registered through cstdlib. The handler writes only the block, not the open line, because the line buffer never wrote a partial line at exit before either.

ConFlush serves two purposes now. Some callers need everything written out, and others, like ShowProgress, only want the open line visible to a person. Flushing a whole block on every progress update would undo the gain, so I will split off ConShowLine. It shows the open line only when standard output is a terminal, and I will switch the progress caller to it. The header comment has to say when blocks are written. Tests should check that piped output matches byte for byte, that stdout and stderr keep their order when both go to one file, that output is complete after a fatal exit, and that a piece larger than a whole block is written intact.